In the C API build, the debug codes and the "statespace" command that only the Octave build implements should behave as the C API build specifies. Debug -78 with a path argument should return -1, debug -73 and -74 should do nothing, and "statespace" should send nothing, even with debug output on. Right now this behaviour is not pinned down by any test, so a change to these shared paths could break it without anyone noticing.

The dispatcher in this project serves both an Octave build and a C API build. A few operations exist only under Octave: debug code -78 takes a path such as "/proc", codes -73 and -74 exist, and there is a "statespace" command. In the C API build these need well-defined no-op or failure answers. I want a test that fixes those answers in place. As I read the spec, -78 returns -1, -73 and -74 return nothing meaningful and have no side effects, and "statespace" sends no output. I still need to check the dispatcher to confirm those branches behave this way under the C API build, and fix them if they don't.

I'll write one test fixture case using the existing test::Call builder. It checks that -78 returns -1 and that -73 and -74 run without crashing. For "statespace", I'll first set IOinitDone[0] to -1 and switch on setDebug(1). That way any debug print or send from the statespace path would show up in printed(). Then the test asserts that printed() stays empty.